The on-screen test for the result list (a hand-corrected J is one undo action and the view shows it at once) is flaky under real window managers. It reads the view's picture and drives the dialog before the frame has been maximised and sized, and before the dialog is actually shown and active. It should wait for a stable on-screen state so that it passes reliably.

Right now the test turns on property labels, sets J to show, marks the view for re-render and then calls Settle(). After that it checks the toolbar and opens the result list dialog through a hook script, which calls dialog.Show(), then Settle(), then reads section ids and grid cells. Settle() probably only pumps pending events. A window manager maximises the frame asynchronously, so the view can still be changing size when the picture is read, and whatever was drawn at the old size gets lost. The dialog has the same problem: Show() returns before the server has mapped and activated the window.

My plan is to wait on real conditions instead of adding a fixed delay. Before Settle(), I use RunEventsUntil with a predicate. It requires that the frame is maximised, but only when WindowManagerMaximizes() says the environment actually does that, since headless or bare servers never report maximised. It also requires that both the frame and the view are sized as given, via SizedAsGiven. I assert on the result so a timeout fails clearly and does not cascade. In the dialog script I EXPECT that WaitUntilShownAndActive(dialog) succeeds right after Show(). This needs the headers for the window-manager maximise check and the shown-on-screen helpers, which probably exist already or come with this work.